Files named on the command line do not always open, and nothing says so when they fail. A name that is not UTF-8 (an old Latin-1 name) or a file:// URL is skipped as missing. Nothing is reported for what cannot be opened. The main window ends up active instead of the opened file, so Space does not play it. Every openable file should open, the last one active, with one message naming the rest.

ProcessCommandLine today walks startup::arguments() from index 1 and builds an hfilename from each argument. It skips any argument for which QFileInfo::exists is false, and it says nothing about it. That existence test goes through QString, so it probably loses a name whose bytes are not in the program's encoding. Stray arguments like "/Q" vanish the same way. I'll take the names from startup::fileArguments, which probably turns file:// URLs into paths. I'll check each name with ::stat on its raw bytes, turning away anything empty, missing or a directory. Those names are gathered, decoded for display with QFile::decodeName, and reported together in one showError. The existing test that expects no message for "/Q" has to change.

For activation, I'll remember the window that MDIFactory::showWindow opens last, looked up through RUVOState->findWindow, and activate it. The main window is shown meanwhile and may take activation after that. So a QPointer member holds the window, and changeEvent passes the first ActivationChange that leaves the main window active on to it. onShowStartupWindows clears the pointer in case activation never comes. A test should cover a Latin-1 name, a percent-encoded URL, "-", a folder and another host's URL in one message, and Space playing the active file.